The access specifiers in the RegionOverlay class sit flush at column zero, unlike the project's formatting convention, which indents them two spaces within the class body. Bring this header in line so it matches the formatter's output and stops producing formatting noise in later edits.

Right now the public, protected and private labels in RegionOverlay start at the left margin, while the members under them are indented four spaces. The project's formatting rule probably wants these labels offset by two spaces, which is what clang-format emits with an access-modifier offset of minus two on a four-space indent. Because of that, anyone who runs the formatter on this header gets unrelated whitespace changes mixed into their real work. The fix is purely cosmetic: each of the three labels gets two leading spaces. The constructor, the event overrides and ImageRegion, along with their comments, keep their text and indentation. Nothing changes in behaviour, the API or the class layout, so no test is needed beyond a clean build. Other headers in the project may share the same drift and are worth checking so the convention ends up consistent throughout.